The side-information tests construct a complete decoder state just to parse one frame's side information, and they read the result back out of that state. Side-information parsing should be testable against only an opened input stream and a caller-owned result. This keeps the test tied to the parser and not to the whole decoder.

Today the test's Parse helper allocates a DecoderState and opens the file on it. It reads the header and CRC, then seeds s->side_info with the stale starting value. It calls ReadSideInfo(*s) and returns s->side_info together with header_reader.bit_pos. The parser itself is being reshaped to take a Stream plus a SideInfo reference and to write the parsed side information into that reference. The stream carries the header and header_reader, so the test no longer has a DecoderState to hand it. The layer3.h include also has to give way to the side-info header, while stream.h stays.

In this file I make a Stream instead. I copy the start value into a local SideInfo and pass that by reference, then return the local along with bit_pos. The seeded start value matters: the parser leaves entries for granules and channels the frame lacks as they were. So the "keeps what it held" checks still need the stale seed to travel through the local. The byte-consumption assertions still read bit_pos from the stream's header_reader, and they are otherwise unchanged.